The room reverb is cut the same way whatever the host's block size and sample rate. With large blocks or high rates the tail computed on background threads may not be ready in time, and offline renders need separate handling. The room should follow the host's actual block size and rate. It should render identically in real time and offline, matching the framework's convolution for any block pattern.

Right now `prepareToPlay` builds the room engine from the impulse alone, and `runOutputChain` passes `isNonRealtime()` into `room.process` on every chunk. The engine has a fixed cut: a near part in small partitions in the caller, then a far part from 1024-sample partitions on zita's workers. That margin is fixed in samples, so a host block of 4096, or a rate like 192 kHz, can leave a worker less than a block period to deliver. The offline flag probably existed to paper over that. I'd rather have `RoomConvolver::build` take the largest block and the rate, and choose the cut from them. The smallest worker partition should cover at least two blocks and 10 ms. The caller-side parts should grow up to the block. Then `process` no longer needs the offline flag.

In `prepareToPlay` I'll pass the prepared block size and the rate. `rebuildRoomImpulse` has to pass the same, falling back to 512 if nothing is prepared yet. The test should compare against the framework's convolution at several rates (22.05, 48, 96 and 192 kHz) and with mixed block patterns, including blocks larger than the head and ones of a single sample. Each case should build the engine with that pattern's largest block.